Validating a pattern today means building all of it. The check step parses the whole pattern, translates all of it and only then measures it, so a pattern far over the 10 MiB compiled-size limit still holds its full tree in memory before it is rejected. Checking also keeps an intermediate form alive that nothing needs. Capture groups are tracked and exposed, yet no caller reads them. I want a plain `Regex::check` that reports exactly the fault `compile` would, in the same order: syntax, nesting, translation, then size. It should use little memory on oversized input. Capture groups should become syntax only.

Right now `CheckedPattern::check` parses the pattern into a full AST and translates it to an `Hir`. It stores the result of `program_bytes` on the `Hir`, compares it with `size_limit`, and keeps the `Hir` in a shared pointer so that `build()` can compile it later. `Regex::compile` is just check plus build. On the matching side, `Regex::captures` calls `search` with a slot vector, and `capture_count` derives from `slot_count`. Both `is_match` paths pass `nullptr` for the slots.

The cost problem is that size is only known at the end. A pattern whose compiled form is far past the limit is parsed and translated in full before the size error comes back, so memory grows with exactly the input we are about to reject. Retaining the `Hir` between check and build is more state than anyone needs, because callers only want a yes or no. Captures add a whole result path, `Captures` and `Span`, that nothing uses. I'll drop them, make groups syntax only, and let `search` lose its slot argument.

My plan has the parser measure nodes as it goes. It uses the same counts `program_bytes` uses, with translation's simplifications applied: a capture group counts two, and a repetition of something zero-width counts at most once. Once the top-level pieces pass the limit, the AST is marked `too_large`. A piece checker then translates each remaining top-level piece alone, for its faults only, and drops it. That is why `checked_hir` calls `pieces.finish` and returns its error if there is one, and only otherwise returns the too-large message. The simpler route would be to parse fully and then test the size early, but that still builds the whole tree. Skipping translation on oversized patterns would be cheaper still, but then `check` and `compile` could disagree about which fault comes first, for example a bad Unicode property or an oversized class table versus the size error. The order has to stay syntax, nesting, translation, size.

Translating pieces one at a time has subtleties. The `Translator` has to carry its flags across pieces, so a `(?i)` early on still governs later pieces. That means the flags become a member instead of a local in `run()`. `check_piece` clears the nodes after each piece and resets the shared empty node. Since every leftover piece would otherwise allocate its own empty node, one node serves all empty parts. Class cache keys now read property names through the AST's property table, so the translator must be able to switch ASTs (`use`, `check_piece`). In the normal path nothing changes: the pattern is translated, `program_bytes` is compared with `size_limit`, and the same error text comes back.

Callers of `CheckedPattern`, `captures` and `capture_count` probably need updating. `Hir` no longer carries `capture_count`. Tests should check that `check` and `compile` return identical errors on the same inputs. They should cover an oversized pattern with a late syntax error, and one with a late invalid Unicode class, which must report the translation fault rather than the size fault. A plain oversized pattern must report the size message. Inline flags set before the limit is reached should still affect how later pieces translate. Ordinary patterns must still check and compile cleanly.